Reading a table's unique keys from the system catalogue can fail with a database error, for example when the connection lacks rights on the system tables or the query is refused. Today that error escapes `uniqueKeys()` and aborts whatever called it, even though the keys only help look up an existing row before an insert. A failed read should behave as if the table has no unique keys, and the insert should still go ahead.

Today `TSysTable::uniqueKeys()` clears `u.keys` and prepares a `db::Statement` joining `rdb$indices` and `rdb$index_segments`. It binds the upper-cased table name and walks the rows, starting a new key each time the index name changes, then closes the statement and returns `u.keys`. Any `db::DbError` thrown by construction, `bind`, `open`, `next` or `value` goes straight out to the caller. The callers probably use the result only to find an existing row before inserting. So a catalogue read that fails takes down an operation that could have worked without it.

I plan to wrap the whole statement lifetime in a try block and catch `db::DbError` only, so other exceptions still propagate. In the handler I clear `u.keys` again, because the failure can come partway through the loop and leave a half-built key list. Returning a partial key would be worse than returning none, since the look-up would match on a column subset. The function then returns the empty vector, which callers should already treat as "no unique keys" when a table simply has none. That assumption still needs a check in the callers. The statement is scoped inside the try, so its destructor still runs on error. I should confirm it releases cleanly when `close()` is never reached. A test should make the catalogue query fail and check two things: that `uniqueKeys()` returns an empty list without throwing, and that the insert still runs. The normal path, with several multi-column unique indexes, should still give ordered per-index column lists.